The zip writer writes the same run of header fields twice, once in each entry's local header and again in its central directory record. The run covers the version needed, the UTF-8 flag, the deflate method, the DOS time and date, the CRC, both sizes and the name length. The two copies can drift apart, and a mismatch produces a broken archive. I want one definition of that run that both places use, with byte-for-byte identical output, and comments marking what each magic number means.

Right now `store` writes the local header signature and then, inline, the version needed (20), flag 0x0800 for UTF-8 names, method 8, `dosTime_`, `dosDate_`, the entry's crc, compressed size, uncompressed size and name length, followed by a zero extra-field length. In `finish`, each central directory record writes its signature and the "made by" value (20). After that it repeats the same nine fields verbatim before its own extra, comment and disk fields. Nothing ties the two copies together, so a later edit to one could leave the other behind. Readers compare these fields between local and central headers, so a mismatch would make the archive look broken to them.

The shared run is contiguous in both layouts. It starts after whatever precedes "version needed" and ends at the name length. So I can pull it into a private member, `putSharedFields(const Entry&)`, and declare it beside `store` in the class. Both call sites then append their own trailing fields, which are the extra length in the local header, and the extra, comment, disk and so on in the central record. I'm stopping the helper before the extra-field length even though both layouts write a zero there, and the layouts only diverge after it. Keeping it at each call site leaves each layout readable in order. The helper reads `dosTime_` and `dosDate_` from the writer, so it has to be a member rather than a free function.

This is meant to be a pure refactor. A test should confirm that a multi-entry archive, with names of several lengths including non-ASCII, comes out byte-identical to before. It should also check that each local header's fields from version-needed through the name length match its central directory record.